The disk rescue code uses two enums that say the same thing. The rescue engine's phases report how they ended with one three-valued result: ran, stopped on a failure, or interrupted by the user. The copies report with another, equally three-valued result, and the disk copy translates between the two after every phase. Callers have to keep two vocabularies in their heads and a mapping between them that adds nothing. I want one shared way for any loop over a disk or a recording to say how it ended, used by the rescue phases and the copies alike. Behaviour must not change.

Today the rescue engine declares rescue_stop, with kRescueRan, kRescueStopped and kRescueInterrupted, and rescue_copying, rescue_trimming and rescue_check return it. The copy side declares copy_stop, with kCopyRan, kCopyStopped and kCopyInterrupted, and that is what copy_chain, run_copy and finish_copy use. In between, run_phase calls rescue_phase, gets a rescue_stop back, and maps it onto copy_stop: interrupted becomes interrupted, ran becomes ran, and anything else sets qv_error from copy.failure and becomes stopped. Both enums give their members the values 0, 1 and 2 in the same order, and the meanings match. The only real difference is scope: copy_stop is declared in the raw copies' header, and rescue_stop sits with the rescue engine's declarations.

The duplication has no purpose. It costs a translation step and lets the two types drift apart. I want a single enum, loop_stop, with kLoopRan = 0, kLoopStopped = 1 and kLoopInterrupted = 2. I'll declare it in the common header beside qv_interrupted and kInterruptedMessage, because both the rescue engine and the copies include that header and the interrupt is what the third value stands for. Its comment should cover both callers, which are the rescue's phases and the copies. The "stopped" comment should say that the reason for a failure (the sink's, or a write's) is in qv_error. I considered keeping one of the existing enums and making the other code use it. But rescue_stop is named after the engine and copy_stop after the copies, so either one would read oddly on the other side. A neutral name is worth a few more edited lines.

run_phase still has to set qv_error from copy.failure when a phase stops, because the engine's stop comes from the sink and the message sits in copy.failure. I'll keep the explicit checks for interrupted and ran, then the fall-through that records the failure. I could return the phase's stop directly now, but that would skip qv_set_error, so the branch stays. rescue_disk, run_copy and copy_disk change only in their types and constants. Their control flow is unchanged: the retry passes still run while the stop is "ran", the map is saved unless the stop is "stopped", and show_bad_areas runs only after a full run. The setup-failure path in copy_disk also passes the new stopped value to finish_copy.

Other places change with it. rescue_check in the rescue engine returns loop_stop. copy_chain and dump_file in the recording copier use it. finish_copy's declaration and definition take loop_stop, and its comparisons move to kLoopStopped and kLoopInterrupted. The prototypes for rescue_copying and rescue_trimming, and probably the remaining phase functions declared after them, need the same change, and any other user of the old names still needs a look. Since this header is being touched anyway, a few predicates that only ever answer yes or no can become bool: is_same_file, qv_is_file and disk_search::excluded. Their comments should say "Whether" instead of "Nonzero". Their implementations and every function assigned to excluded need to match, or the build breaks.

Because the numeric values are kept, anything that happens to rely on them is unaffected. finish_copy's return codes come from its own constants, not from the enum. Interrupt handling keeps the same order: an interrupt checked before the sink's state still reports as interrupted.

Tests should pin down three things. An interrupted rescue still leaves the map saved and ends with kInterruptedMessage. A sink failure during a phase still reports copy.failure and an incomplete copy. A clean run still reaches kMapFinished. For the recording copier, a damaged chain and a write failure must still end incomplete. The old names should no longer compile anywhere.